Reading the point coordinates is the hot path when a run has many queries. Today every number goes through the general reader: it skips blanks, copies the characters into a token string, and then builds the value. That is slow for the usual input, which is short plain decimals sitting whole in the current block. The common case should be much cheaper. Every number the reader accepts and every error it reports must stay exactly the same.

Right now readNumber is an out-of-line function. It calls skipSpace, collects the number's characters into in.token and tracks a significand. It uses the exact power-of-ten table when the digits fit and falls back to strtold otherwise. For a short decimal that is a lot of work per coordinate. I want an inline fast path in the header. It skips blanks directly in the buffer, counting newlines into in.line, and hands the bytes to a short-decimal parser that returns the position after the number or null. Anything it cannot settle goes to the renamed general reader, readNumberInGeneral, which also tries the short parser after its own skipSpace, so numbers that follow a refill get it too. The exact-scaling logic moves to a shared scaleExactly so both paths round the same way.

To scan without a bounds check on every byte, the buffer needs a NUL after the data. That means allocating capacity + 1, writing block[filled] = '\0' in refill, and setting pos and end to the start of the buffer from the beginning. Once they are never null, refill's null check on pos can go. The blank loop relies on that NUL to stop at end. When it stops, p == end means the block is used up, and the general path then refills. The fallback must not be given a half-read state. It probably only gets pos moved past blanks and lines already counted, which skipSpace then treats as nothing to skip. Tests should check decimals that straddle a block boundary, a trailing number at end of input, line numbers in error messages after blank lines, signs, exponents, and results that match strtold bit for bit.